Two test suites each master a small real ISO 9660 image with xorriso, and each does it its own way. The burner test uses a local helper and aborts the whole run with qFatal on failure. The burn dialog test inlines the same steps with slightly different arguments and a 60-second wait. Keeping two copies means they drift apart and any fix has to be made twice. Both tests should build their test image the same way, from one shared place.

Right now `make_iso` in the burner test builds a "root" directory and writes a data.txt payload of 300000 generated letters into it. It then runs `xorriso -as mkisofs -quiet -V VERIFY -o <iso> root`, waits with no timeout, and calls qFatal if that fails. It also picks the image's file name itself, "disc image.iso". The dialog test repeats the same payload loop and xorriso call without `-V VERIFY`. It waits 60000 ms and reports failure through QVERIFY, and it writes to "spindra_temp.iso". These are two copies of one fixture, and the only differences between them look accidental.

I'll move this into a shared support header, next to the existing `zip_fixture`, as `test::master_small_iso(path)`. Each caller picks its own output path. That way "disc image.iso", with its space, and "spindra_temp.iso" both stay as they are. The space in the name is probably deliberate, to exercise quoting. The helper then only has to build a root beside the image and master it. One open question is the volume label. The burner test passes `VERIFY`, and I need to check whether `real_burn_and_verify` depends on it before I settle on what the shared helper uses.

Failure handling is the other point. QVERIFY only works inside a test slot and returns void, so a helper called from two suites probably needs to fail hard or report in some other way. Once the helper exists, both files drop their `<QProcess>` include and include the new header. The two real-xorriso tests are the coverage for this. The image must exist and must burn and verify as it did before.